The statistics panel in the trend window has a fixed share of the window's width: 45%, held between set bounds. The user cannot resize it, and no width is remembered for later windows. It also goes wrong when the window is hidden and then shown maximised or restored, or when the windows are tiled: the layout then treats the panel as closed. The panel should sit right of a draggable divider and start at a third of the width. It should keep the user's width, in this window and in later ones. It should have a sensible minimum width, and the plot should always keep at least half the window.

The panel's width now comes only from statsWidth(), which takes 45% of the window's width and clamps it between 3000 and 9000 twips. layoutControls() counts the panel only when m_stats->isVisible() is true. isVisible() is false whenever the window itself is hidden, and that is what happens while it is maximised, restored or tiled. In that state the layout reserves no room for the panel, even though the user left it open. Nothing lets the user move the boundary, and nothing keeps a width between windows.

The implementation puts the plot area and the panel into a horizontal QSplitter named "statsSplitter", with collapsing turned off. The plot area gets stretch 1 and the panel stretch 0, so the plot takes any width the window gains. The width is kept in m_statsWidth, which is seeded from TrendWindowPlacement::statsWidth(). The splitterMoved handler refreshes it around a layout pass, so the value recorded is what the window actually allowed. The visibility check changes to !m_stats->isHidden(), which asks only about the panel. I prefer the splitter to a hand-drawn grip on the existing absolute layout: the user gets the usual divider behaviour, and the panel becomes a normal child of the splitter instead of a floating child of m_plotArea. I also drop the percentage clamp. A fixed minimum width of 1500 twips plus the rule that the plot keeps at least half the window covers both extremes.

In this test file I need a data-driven test that pins the behaviour down. Each run sets the window to 10000 × 6000 twips and opens the panel with toolbar button 7. It finds the splitter by its object name and first checks the starting width. The panel plus the splitter handle should come to a third of the splitter's width. Before the action it may drag the handle with real mouse events on splitter->handle(1). A drag of −40 pixels must leave the panel wider than a third, which proves the drag took effect.

The rows cover four placements. "maximise" hides the window and shows it maximised. "restore" maximises, hides and shows normal. "tile" tiles the MDI area. "reopen" closes the window, flushes deferred deletes, and checks that the stored "StatsWidth" setting matches the width the user dragged to. It then opens a fresh trend window through frmHistoryPlot(). The stored value is probably written on close, but the placement code still needs a look to confirm that. Two more rows test the limits. Dragging 400 pixels right should stop at the 1500-twip minimum. Dragging 800 pixels left should stop where the plot is exactly half the window.

After every action the test requires several things. The panel is visible and the seventh toolbar action is still checked. The plot is at least half the outer width, with a 15-twip tolerance. The panel lies right of the value slider and ends inside the window. Its width is then the expected minimum, the width it was left at, or the plot at half, depending on the row. The rows with no drag and −40 use the "where it was left" value, so no width change goes unnoticed.

The file needs two new includes: the StatsPanel header, for the statsPanel() accessor's type, and QSplitter. The test leans on existing helpers such as shownTrend(), stored(), flushDeletes(), closeTo and COMPARE_TWIPS. Each width comparison is in twips, so it does not depend on screen DPI.